The CSV save path has no end-to-end coverage for long file names. We check the save logic with a stubbed dialog, but nothing drives the real GTK Save As chooser with names near the file system's 255-byte limit. We need a test showing that names of 239, 240, 254 and 255 bytes save through the real dialog and that 256 bytes is refused with nothing written. It should also show that the page's longest suggestion, a multi-byte name cut to fit, saves into the folder the chooser opens in when the user only presses Save.

The dialog fixture starts the commands shell through `spawn`, which forks, sets the extra environment, redirects stdin and stdout when given descriptors, and execs. The child inherits the test runner's working directory. The chooser opens in some folder decided by that directory. A row that accepts the suggestion with only Return therefore writes somewhere I don't control. I want that file in `out` so the test can read it and list the folder afterwards.

The fix I prefer is to let `spawn` take an optional working directory. The child `chdir`s there before anything else and exits with 127 if that fails. The fixture then passes `out`, which is what happens when someone launches the app from a file manager in that folder. I could instead have the test type the full path for the suggestion row too. That would defeat the point, though, because I want to check the suggestion exactly as offered, cut to fit, with only Save pressed. The new parameter defaults to an empty path, so existing callers keep their current behaviour.

The table has six rows. ASCII names built as n's plus ".csv" come at 239, 240, 254, 255 and 256 bytes. The last row types nothing and expects 83 copies of a three-byte CJK character plus ".csv". The comment says that is 253 bytes and comes from a 180-character suggestion cut to fit. How the cut is made lives in other code and probably deserves a look, but the test only pins the result.

The 256-byte row needs care. My expectation is that the chooser refuses the name itself ("Cannot create file as the filename is too long") before the shell ever sees a path. So the test cannot just wait for an answer. It has to find the message window, dismiss it, refocus the dialog and press Escape. Only then can it expect `{"ok": false}` from that stage. For this I add two helpers beside `visible_windows`. `wait_for_new_window` returns the first id not present before Return was pressed. `wait_for_window_gone` waits for an id to disappear. Both poll in 100ms steps, up to 200 tries. The short sleeps after `windowfocus --sync` are there because key events can land before focus settles. The other file's unit test covers the case where the dialog does hand back a 256-byte path: the page gets the OS error text and nothing is written. The two tests complement each other.

Each dialog answers under a stage name. The first is "save" and later ones are "save-N", which I assume matches how the page numbers repeated saves; that is worth confirming. `SCOPED_TRACE` names the stage and typed length so a failure points at its row. `expect_refusals()` runs once up front, as in the other tests.

The test should pin three things. Every accepted name's file holds exactly `kCsv` and the answer is `{"ok": true}`. The refused row answers `{"ok": false}`. The directory ends up holding exactly the four ASCII names and the CJK name, sorted, and nothing else. That final listing is the evidence that the 256-byte attempt left no partial file and that the suggestion landed in `out` rather than elsewhere.